Picture windows and the case study window open in the centre of the primary screen, whatever window they serve. An exhibit opened from the case study should open centred over the window it belongs to and stay on that window's screen. The case study and answer-style windows should no longer force themselves to the primary screen's centre. This matters on multi-screen setups, where a window can appear far from the one that opened it.

Today placeInScreenCentre moves a window so its frame is centred in the primary screen's available area. TRefImgForm::showExhibit calls it when the exhibit is not already open. StyleScreen::FormCanShow calls it after a successful rebuild, and TCaseStudyForm::FormShow calls it after setFixedSize. None of these looks at which window they serve, so they land on the primary screen. I will change showExhibit to use centreOver with the owner, falling back to ui::Screen::servedWindow(this) when no owner is given. centreOver already keeps the window within the serving screen's available geometry. Then I will drop the calls in StyleScreen and TCaseStudyForm and delete placeInScreenCentre. The small frameSize helper has only these two users, so I will fold it into centreOver.

TRefImgForm and StyleScreen both build the same window flags and white palette by hand, so I will move that setup into one shared function. A test should close the exhibit with its own button while the case study stays visible. It should then reopen the exhibit from the case study and check three things: the exhibit shows, it has the first picture's size, and it is still transient to the case study.